Every native in the game-object and router natives reads its arguments by indexing straight into the current frame's locals. It decodes floats with its own memcpy helper and pushes strings and counted references with a hand-rolled push-or-release block. The string and math natives keep their own near-identical copies of the same helpers. Each native should read its parameters and push its results through one shared set of helpers, with behaviour left as it is, so that argument decoding and the release-on-overflow rule live in one place and cannot drift apart.

Right now this file works from a local Arguments(stack), which returns stack->Locals(stack->CurrentFrame()). Each native takes that raw u32 array and picks out words by index. Text(word, keep) turns a word into a GSString through GSString::FromReference and copies it into a std::string. Float(word) memcpy's a word into an f32. GetName and GetGSClassName each make a string with ObjectBridge::NewString, call PushReference, and release the string if the push fails. PushGameObject finishes with the same push-or-release sequence for a view it has already added a count to. The string natives have their own StringParam and PushNewString, and the math natives have their own FloatParam. So one idea exists in three slightly different copies, which is the real cause of this work.

I'm pulling these into a shared native_params header that every native file includes. It covers StringParam, FloatParam, IntParam, BoolParam, ParamWord, PushString and PushCounted. In this file, Text keeps its contract (null for a null string, otherwise a copy kept alive by the caller's std::string) but takes the stack and an index and goes through StringParam. The argument array and the Float helper both go away. I keep Text instead of calling StringParam directly because the callers hand the text to CreateMessage, InternTypeName and RaiseException as a const char*. That pointer has to stay valid even if the script string changes, so the copy is still needed.

A few places need care. Sniff used to test args[4] == 0, and it now uses !BoolParam(stack, 4). That only keeps the meaning if BoolParam treats any non-zero word as true, so I need to check the helper before relying on it. RouterPostMessage passes args[1] and args[2] as raw ids, which become ParamWord. DelayMs(Float(args[5])) becomes DelayMs(FloatParam(stack, 5)). The kMadeByNode flag is still OR'd in as before. Dispatch and AddHandler read the receiver word through ParamWord before passing it to GameObjectOfView or TargetOf, which keeps the null and wrong-kind handling inside those functions.

The string natives' old PushNewString refused text longer than GSString::kMaxLength. GetName and GetGSClassName never did. If PushString enforces that cap, a very long name would fail to push where it used to succeed. Names that long are unlikely, but I should confirm what PushString does with such text. PushCounted should release the handle when the push fails, the way the old code did. Tokens used ReleaseReference where this file used ReleaseIfSet, so PushCounted has to cope with a zero handle, because PushGameObject can push a null view for a missing node.

Other edits follow from this. The string and math natives drop their local copies and include the shared header. RandInt and Find switch to IntParam, which must sign-convert the way the old static_cast<i32> did so that negative bounds and starts keep working. <cstring> may no longer be needed here once the memcpy goes, but PushString is now handed the class name as a plain const char*. I have to check whether PushString takes a string_view or a std::string, because that decides how that argument converts. I'm also adding <string> since std::string is used directly.

Tests should cover these points:
- PostMessage and Sleep with fractional and negative float delays.
- Sniff with state values other than 0 and 1.
- SendMessage with a null major or minor, which should still raise an exception.
- GetName on a null view, which should push an empty string.
- RouterGetGameObject with an unknown id, which should push a null reference and not leak.
- A push overflow, which should release the string or view instead of leaking it.